When the engine host runs as a server, locally or remote, a SIGTERM, SIGINT or SIGHUP sent to it does not always lead to an orderly stop. The process can be killed outright by the signal instead of shutting the server down cleanly. This happens because some of its threads can still receive those signals. A host asked to stop, for example by a service manager or a test harness, should always wind down in order and exit normally, whichever thread the signal reaches.

Today StopOnSignals both blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and starts a thread that waits in sigwait and turns the signal into a Stop on the server. It is called only after the tEngineServer is built and a listener is added. The mask applies to the calling thread and to threads started after it. gRPC probably starts its own threads as soon as a server is built, so those threads start before the mask exists and keep the signals unblocked. A stop signal can land on one of them, and the default action kills the process before the sigwait thread sees it.

The fix is to block the signals before anything that may create threads. I split the function in two. BlockStopSignals sets the mask, ignores SIGPIPE and returns the set. StopOnSignals takes that set and only starts the waiting thread. In ServeLocally the block goes right before the server is built. In ServeRemote I put it at the very top, ahead of reading credentials and building options, so that no earlier step can start a thread first. I could instead move the whole StopOnSignals call earlier, but the server reference it captures does not exist yet at that point, so splitting is cleaner. The waiting thread still starts before server.Start(), so a signal that comes in between stays pending and is not lost.

A test should start a host, use it, disconnect, send SIGTERM and expect the process to exit with status 0. The loopback no-token engine test is a good place for this.